Loading the Persian font walks every font folder on the thread that calls it, after the application is built. That walk is slow and sits on the startup path. The file listing should start in the background once the application is constructed, and the font loader should use that result. A test should prove the background listing matches a fresh scan.

Today loadPersianFont builds its file-name-to-path map with the private fontFiles helper, which walks every folder from fontSearchDirs (or the folders it is given) on the calling thread. Then it calls awaitFontSetup. startFontSetup already starts FcInit on a worker, so the directory walk can run beside it. I'll add a second std::async in startFontSetup that stores a future of fontFilesIn(fontSearchDirs()). To do that, I'll move the helper out of the anonymous namespace, rename it fontFilesIn and declare it in the header. takeDefaultFontFiles moves the future out under g_mutex and returns its result, or nullopt if there is nothing there. So the list is handed out once, and the second call falls back to a fresh scan. loadPersianFont uses the prepared list only when searchDirs is empty. Explicit folders must still be scanned directly, because the list is built only from the default folders.

The test should pin down a few things. It should show that a list exists after setup and that it maps NotoSansArabic-Regular.ttf to the path the test found itself. It should show that the list equals fontFilesIn(fontSearchDirs()). It should also show that a second take returns nothing. Because of that take-once behaviour, the test's own take comes before loadPersianFont, so that call falls back to a fresh scan. The existing check that the family matches should still hold on that path.